When a scheduled pass starts while another pass already holds the scheduler lock, it reports a failure today. It posts "Automatic backups need attention" and exits with code 1. That alarms the user about something that is not a problem. The second pass should step aside quietly and succeed, leaving the work to the pass that holds the lock.

Today, when the scheduler lock is already held, the pass logs the generic "This repository is busy in another Vellmir operation" message. It then returns false and posts the scheduler notification "Automatic backups need attention". Backup "a" is not started. From the command line the run exits 1. But a held lock only means another pass is already doing the same job. Treating that as an error sends a spurious alert whenever two timers overlap. So the second pass should log an info line, "another pass is running; this one leaves the work to it.", return true, and send no notification.

I want it to back off before it touches anything, including reading the settings. In the unit test I make the store's integrity invalid, which would normally trigger an announcement, and then check that no notifications are posted and no calls are made. That proves the running pass owns that announcement. The end-to-end test should expect exit code 0 and the new stderr line, and it should no longer wait for a notification.